The machine window has no way to touch off the Z axis or to open a height map from the UI. Operators need both before cutting, so they can set the tool's zero and account for an uneven stock surface. Add both actions to the window.

ConnectHandlers in MachineWindow wires each control to its slot with Qt's pointer-to-member connect: validate Z, start, home and switch mode buttons, plus the copies spin boxes. Touch-off and height map are not reachable from the window at all. I am adding two buttons, touch_off_button_ and height_map_button_, and wiring their clicked signals to new slots TouchOffZ and OpenHeightMap, placed next to home_button_ because they belong to the same machine-setup step. Following the existing connect pattern keeps the wiring consistent and type-checked at compile time, so a string-based SIGNAL/SLOT connection is not worth considering.

Other changes come with this. Both buttons need declaring in the header, creating and adding to the layout before ConnectHandlers runs. Both slots need declaring and implementing. The button enablement probably needs a look too: touch-off should likely be disabled while a program is running or the machine isn't homed, much like start. A test should check that clicking each button calls its slot, and that enabled states follow machine state.